The device tab's logger-side lists, the file list and the folder tree, have no cut, copy, paste or delete keys. The computer-side pane already handles Delete, Insert, Ctrl+C, Ctrl+X and Ctrl+V, and shows a progress panel when a paste covers several items. The device lists should behave the same way: the same keys run the same kinds of action, a held key runs its action only once, and the window's own edit shortcuts do not take Ctrl+X, C or V away from the list. The computer pane's behaviour must stay exactly as it is now.

The computer pane's event filter does two things for the file list. On ShortcutOverride it accepts Ctrl+X, C and V, so the window's edit actions do not take them. On KeyPress it treats auto-repeats specially. A repeated Delete or Insert is eaten. Any other repeated key returns false, so the list still gets it and held arrows keep moving. A non-repeated press goes to PC_FileListBoxKeyDown. That function maps Delete, Insert and Ctrl+C, X and V to the menu handlers and returns true for all five. This holds even for Ctrl+V when pcHasPasteItems() is false: the key is used up and nothing happens. PC_FilePasteMenuItemClick also sets up the transfer panel inline when n is above 1. It sets the range 0..n, the value 0, "(1 of n)", "(Pasting)" or "(Copying)", then shows and raises the panel.

The device lists need this same key handling for two grids, and list steps need the same progress panel. Copying the filter and the key switch three times would let the rules drift apart. So I will pull them into static helpers on TMainF. The first claims the shortcuts and filters repeats, then calls a keyDown callback. The second maps the five keys to a small struct of five callables. Keeping both static and callback-based means each list supplies only its own actions, and the helpers need no knowledge of which pane they serve. The panel setup becomes a member that takes the count and the second info line. This pane and the device list steps can then share it.

The details must carry over exactly. Only the auto-repeats of Delete and Insert are eaten. Other repeats must still fall through, and they must not reach the key handler. The event is used up only when the helper says so; otherwise the filter goes on to its mouse handling. The struct's fields come in the order remove, create, copy, cut, paste, so this pane's lambdas must be listed in that order, or Delete would end up running New. The paste lambda keeps the pcHasPasteItems() check inside it, so Ctrl+V stays consumed even when there is nothing to paste. The panel helper must also set the "(1 of n)" text, which is easy to drop. The header gains the declarations. The other device-clipboard work, such as DeviceSession::worksPendingList and the device handlers, lives elsewhere.

The computer pane's tests should still pass unchanged, which shows its key behaviour is intact. New end-to-end tests on the device lists should press Ctrl+X, C and V and Delete through QTest. They should check the exact commands sent, the simulator's folder afterwards, the delete questions asked and the beeps, and they should cover a multi-item paste so the progress panel is exercised.